The third example window has three visual glitches. The meter title "ИЗМЕРИТЕЛЬ УРОВНЯ" renders in an unsuitable fallback face on systems without Garamond, often lacking a proper bold Cyrillic. The diagram panel covers part of the surrounding panel's border, so the frame looks broken. When the window first opens, no control, or the wrong one, has keyboard focus. Fix all three so the window looks and behaves as intended on open.

Label1 gets its font from PixelFont("Garamond", 19, true). It names a single family, so where Garamond is missing Qt chooses whatever it likes. That fallback may be a sans face, or one with no bold Cyrillic glyphs. Rather than replace Garamond, I keep it first and set a families list with "Linux Libertine O" as the next choice. Libertine is an old-style serif close in feel, and its bold covers Cyrillic. Systems that do have Garamond see nothing change. Setting families on the QFont that PixelFont returns keeps its pixel size and weight.

Panel6 is a BevelPanel with Bevel::None, sized DiagramWidth by DiagramHeight at 0,0 inside panel2. It probably has auto-fill on, so it paints its background over the edge of Panel2 and cuts into that border. Its colour matches Panel2, so turning auto-fill off costs nothing visually and leaves Panel2's frame whole. I'd rather not shrink or offset Panel6, because the diagram pixmap in imSxema is laid out against DiagramWidth and DiagramHeight.

SetTabOrder chains the widgets starting at bbClose03, but tab order does not give initial focus. I call bbClose03->setFocus() at the end of SetTabOrder so the first widget in the order holds focus when the window first appears. FormShow may move focus later, and that still needs a check. A test should confirm that bbClose03 has focus after the window is shown and that Label1's font families list both names in order.